The audio path of a transcoding job reads the job's live option fields for volume, sync method, drift threshold, start time, verbosity and exit-on-error. If any of these options is set again after a job has started converting, the running job sees the new value partway through. Volume, sync correction or error handling can then change mid-stream, and the rest of the run may disagree with the set-up. A run should behave according to the options in force when it started. Options set later should only affect the next run.

Today `process_audio_block` and `do_audio_out` read the job's own members directly: `Faudio_volume`, `Faudio_sync_method`, `Faudio_drift_threshold`, `Fstart_time`, `Fverbose` and `Fexit_on_error`. `process_audio_block` returns early when there is no hook and the volume is 256, and otherwise calls `ApplyVolume` when the volume is not 256. `do_audio_out` decides whether a resampler is needed and sets "swr_flags" to "res" when the sync method is above 1. It computes the input time from `syncIst.pts` minus the start time, then compares the sample delta against 50 and against the drift threshold times the encoder rate. Depending on that, it skips samples, inserts silence, or clamps a compensation to plus or minus the sync method. Apart from the resampler set-up, which runs only while the stream has no resampler, these reads happen block by block, so a change to an option field is picked up by the very next audio block.

The cause is structural rather than a bug in any one expression. Option fields and run state are the same members. The options header now groups the run-affecting fields into a `TRunFlags` struct, and the job takes a copy of it when it starts converting. The option parsers already write into `FRunFlags`, for example stream maps, recording time and start time, and read verbosity from it. The running code has to read the copy instead. Here that copy is reached through `FRun`, which is probably a pointer to the job's run copy set when the run begins. I still need to confirm that `FRun` is assigned before any audio block can arrive and is valid for the whole loop.

One alternative the code suggests is to keep reading `FRunFlags` directly and simply forbid option changes during a run. The header does say options are set while the job is idle. But the stated point of the struct is that options set later cannot change a running job, and reading the job's own flags would give no such guarantee. Another alternative is to cache each value locally at the top of `do_audio_out`. That only protects a single block, not the run, and it scatters copies across the code. Reading everything through one run copy keeps the set-up and the loop consistent with each other.

The semantics must stay identical; only the source changes. The unity check still compares against 256, and sync method 0 still disables the whole correction block. Sync method at most 1 without a format difference still means no resampling, and the clamp bounds are still the negated and positive sync method. `start_time` deserves care. Its comment says the next input takes it as its seek, otherwise it marks the start of the outputs. The run copy must therefore hold the value the set-up actually used, not one changed later. `OnAudioHook` is still read from the job itself, which I leave alone because it is a callback, not an option flag.

Every other reader of these fields in the run has to move to `FRun` as well. That includes video sync, recording time, the limit on file size, the stream and metadata maps, and the verbose checks elsewhere. Otherwise a partial move leaves some decisions on live values. The snapshot helper used in tests already reads `FRunFlags` and `FNextVideo`, so it keeps working. I also have to re-wrap the long clamp and `audio_resample` lines after the rename.

A test should start a job with a non-unity volume and a sync method above 1. It should then set the volume, sync method, drift threshold and exit-on-error options again while the job runs, and check that the output matches a run with the original values. It should also check that the next run picks up the new values. A separate check should confirm that start time offsets `ipts` by the value present at start.